When a partition-table update stops partway, its journal stays pending and the next scan replays it. If another program changes the same headers before that scan, the replay silently overwrites that change with the stale update. The PC tools, for example, do not read this journal. The next scan should finish a pending update only when every header it touches still holds either its old or its new contents. Otherwise it should keep the other program's table, report that the update was left undone, and empty the journal anyway. The journal must stay readable by the console driver.

Today `commit` writes the new version of each header, in `inPlaceOrder`, into the journal's copy slots. It records each target LBA at `journal + 8 + 4*i`, syncs, and then rewrites the headers in place. `replayJournal` checks that every copy is all zero or a valid APA header (`whole`). If so, it writes the copies back over their LBAs. It never looks at what currently sits at those LBAs. So a journal left pending after a stop is replayed over whatever another program wrote there since, and that program's change is lost without a word.

To detect that, replay needs to know what each header looked like before the update. I'll have `commit` read each header from disk when it stores the new copy. It saves that old version in the slots after the new copies, at `kJournalCopies + 2*(order.size() + i)`, and records the LBA again at `journal + 8 + 4*(order.size() + i)`. The driver reads only the first `count` entries, so the layout it depends on doesn't change. A checksum or generation field would not work the same way, because it would need the driver to understand something new. The cost is capacity: a batch now needs twice as many slots. The limit check becomes `2 * b.headers.size() > kApaJournalSlots`, still returning `kFioErrNoSpace`.

On replay I treat the journal as guarded only if it is `whole`, `2*num` fits in the slots, and every LBA after the count matches the copy's LBA. A journal written before this change won't pass that check. It is then replayed exactly as before rather than refused. When guarded, I read each saved old header and the header now in place. If any header is neither the old nor the new version, I skip the replay and push a problem saying the update is left undone. A read failure there returns `kFioErrIo`. Whether the journal is still cleared on that path, the way it is after a normal replay, needs a check in the code further down the function.

A test should stop a rename after its copies and journal are written, with the in-place header not yet written. It then runs one case where another program rewrites that header's name with a fresh checksum, and one untouched case. After a writable scan, the table should not be marked unfinished. It should hold that program's name or ours, respectively, and the journal count should read zero either way.